A note line or table cell can hold a U+FEFF character at its start, for example text pasted from another program. When such a note is saved, the body carries the character raw. Qt's JSON reader drops a U+FEFF that opens a string, so on reload the line or cell loses it. Other readers of the body, such as plain-text extraction and the operation list, then see different text from what was typed, and saving again can give a different body. Every reader of a saved body should see the same text, and a save/reload/save cycle should give the same body.

Today the serializer writes insert strings as the JSON writer produces them, and a U+FEFF goes out as the raw character. The loader reads the body back with Qt's JSON reader, which drops a U+FEFF at the start of a string unless it is escaped. A line made only of the mark, or a run that begins with it, therefore comes back shorter. A mark inside a word probably survives, but I want all three cases written the same way. Then no reader has to reason about position.

I could strip the mark when text enters the document, or accept the loss. Both change what the user wrote, so I reject them. I will write the body with every U+FEFF escaped as \ufeff. Any JSON reader decodes that form to the same character, and the body no longer holds the raw mark anywhere. Escaping the finished text is safe because the mark can only appear inside string values.

Table cells are the tricky case. A table is stored as a JSON text nested as a string inside its insert object. If only the outer body is escaped, the decoded table string still has a raw mark at the start of a cell's insert, and the inner parse drops it. So the escaping has to happen when the table JSON is built as well, and again for the outer body. The inner escape then becomes a doubled backslash in the outer text, which decodes correctly at both levels. I also need to check that any other place producing body text, such as a cell serializer or the document's toDeltaString, goes through the same path.

The test should build a document with the line, a following "next" line, and a one-cell table holding the same line. It should run three rows: the mark alone, the mark at the start of a run, and the mark inside a word. It should assert that the body has no raw U+FEFF. It should check that BodyText::plainText starts with the line followed by "\nnext\n", and that the first operation's insert equals the line. Finally, reloading into a DeltaDocument should give the line back in the first block and in the cell, and serializing the reloaded document should give the identical body.